Several palette dialogs each carry their own copy of the same code. One copy builds a button column with focus on the first button and tab order following the table. Others show a dialog then unload, or unload then show one. The copies can drift apart, so one shared behaviour should serve every palette while doing exactly what it does today.

EffectPalette::addButtons, frmFormat, frmTrgLnk, frmLnkImg, frmMrqSnd and mnu1 all loop over an entry table. Each keeps a local previous pointer, adds the button to a box layout, chains setTabOrder from the previous button, and gives focus to the first one. EffectPalette has protected unloadThenShow and showThenUnload taking const char*. frmFormat has its own QString versions, and frmMrqSnd its own QString showThenUnload. frmTrgLnk and frmLnkImg inline the unload-then-show steps in lambdas. All of them return early while unloading.

I'll move this into GeneratorDialog as protected helpers: appendInTabOrder(QBoxLayout*, QWidget*), plus showThenUnload and unloadThenShow taking QString. The tab-chain tail becomes a member, m_tabTail. That is simpler than passing the previous pointer back and forth, and each dialog builds only one chain. QBoxLayout covers both the column and row cases. EffectPalette's const char* versions go away. The callers in that class probably still pass string literals, and those now need to convert to QString, which I should check. A test should pin three things: focus lands on the first button, tab order follows the table, and a click during unloading shows nothing.